The link-bounds tests only ever run over the virtual socket link, so the serial-port transport is never checked against the same time limits. Over a serial port, the search for an instrument asks the instrument for its number. While that question is pending, the operator's Cancel is ignored and the window is not kept alive. A slow or busy instrument can also hold the search well past its own time.

The bounds tests should run over whichever transport is under test. Over serial, a Cancel during the search must end the search within about a second, with nobody found and the window kept responsive throughout.

Today the `Instrument` fixture starts the simulator with only its state file, number, history and faults. `Connection` builds a `VirtualIrdaStack` straight from the simulator's endpoint. Whatever transport the suite is meant to cover, these tests therefore exercise only the socket path. The serial backend never meets the trickle, busy and silence faults, and its Cancel handling is never tried. I want the simulator to also open its serial link at a path inside the test's temporary directory. `Connection` should then take its stack from the shared `StackUnderTest` helper. That helper returns the plain virtual stack, or a `ChosenIrdaStack` pointed at the serial path when `SerialLinkUnderTest()` is true.

The real difference over serial is that the search is not passive. `SerialIrdaStack::InstrumentAnswers` runs a `ReadDeviceNumber` probe bounded only by `ReplyLimitMs`. The probe has no `ProcessMessages` and no `CancelRequested`, so a pending number question freezes the window and cannot be cancelled. Busy answers restart the wait, so a busy instrument can stretch the probe beyond the search's time. The probe also counts only `LinkOk` as an answer, so a busy or damaged instrument is reported as absent. The fix belongs in the stack. `IrdaFindDevices` hands its hooks to the stack with `SetWaitHooks` around enumeration and clears them afterwards. The probe gets a single deadline of `ProbeTimeoutMs`, combined with the operator's cancel, and treats busy, bad-number and failed replies as "someone is there".

I would rather reuse one helper that picks the transport than write a second, serial-only copy of this suite. A copy would drift, and the point is that the same bounds hold for both transports. The helper takes the virtual config and serial path and needs no program settings, which suits these link-level tests.

Some existing expectations change meaning over serial. In `trickledRepliesEnd`, the number reply is 13 bytes. At a 60 ms gap it fits the 1.5 s limit. I am raising the slow gap from 250 to 400 ms, so that case lands around 5 s rather than close to the search's own 3 s. Over serial, that slow case must make `open()` find nobody, so the test asserts that and moves on. In `cancelWithinASecond`, the rows without history cancel during the number command. Over serial that command is the search's own question, so those rows are skipped there and covered by a dedicated test. In the faults suite, a 21-answer busy storm on the number passes during the serial search, so the exchange finds the instrument ready. That row should no longer expect failure when the letter is `n` and the link is serial.

The new test, `cancelDuringTheSearch`, runs only over serial. It has two rows: a silent number, and 20 busy answers followed by a 400 ms trickle. It sets `CancelRequested` to fire 600 ms after the search starts. It then checks three things. `open()` must fail. The whole search must end in under 1600 ms, and the message should report the elapsed time. `pumps` must be above zero, proving the window was kept alive while waiting. The busy row matters because it pins down that busy answers no longer extend the wait past a cancel. The silent row pins down the plain wait.

I still need to check two things. `SimulatorLinkArguments` and `serialPath()` should agree on the path. Clearing the hooks after enumeration must leave no dangling reference into the transport.